Toggling the master-output recording while the previous recording is still being written is refused without a word. The user should be told on screen why nothing happened. Repeated toggles must not flood the screen, so these messages should be paced and counted the same way the stderr complaints already are.

Today RateLimitedReport::Report does everything under the mutex. It checks whether the interval has passed since the last line, counts the line as held back if not, and otherwise escapes the text with PrintableText and prints it to stderr, with "(and N more like it held back)" added when lines were held back. The pacing and the printing are tied together. A caller that wants to show a line on screen through ShowMessage, such as App::ToggleAudioBounce when ToggleBounce returns BOUNCE_BUSY, cannot use the pacing without also writing to stderr.

I'll split out an Admit step that only decides whether the line is due and appends the held-back count to the caller's string. Report then escapes the text first, runs it through Admit, and prints it if admitted. The appended suffix is plain text, so escaping before Admit gives the same printed line as before. Escaping stays in Report only, which suits the bounce text, since it is our own text and not a sender's. App owns a RateLimitedReport with the default 1000 ms interval and must delete it. A test should pin down the pacing (true, three falses inside the interval, then true at 1000 ms), the "busy (and 3 more like it held back)" suffix, and that Admit writes nothing to stderr.